When a shop's home page can't be fetched, the user is told only "address wrong or network down". They cannot tell a typo in the domain from a closed port, a slow server, a 404, an oversized page or a redirect loop, because every failure of the HTTP GET collapses into an empty body. The GET should report why it failed as well as the page, so the shop-ID messages can name the real cause. The WinHTTP client's tests should check that each kind of failure is reported as itself, not just that the body comes back empty.

Today `HttpGet::get` returns a plain string and is documented as empty on any failure. The WinHTTP tests lean on that. Each case in `BodyOrNothingWithinItsLimits` checks only the body: the page itself, or empty for a redirect to a local file, endless redirects, an oversized body, a 404, a slow server and a silent one. `RefusesOtherSchemesWithoutAsking` only checks that the results are empty. Callers such as the shop-ID lookup then take `!page.empty()` to mean "fetched", so by the time any message is built the cause is already gone.

I'm changing `get` to return an `HttpResult`. It carries a `Failure` enum plus the body, the status and the system's own detail text. I prefer this to a separate error-query method or an out-parameter: the call happens on worker threads, and a single value keeps the answer and its reason together. It also lets an empty-but-successful page be told apart from a failure, which the old contract could not express.

In this test, each case gains the expected failure kind:
- the page and the http redirect give None;
- the file redirect and the loop give RedirectRefused, since both count as refused redirects;
- the oversized body gives TooLarge;
- the missing page gives HttpStatus;
- both the slow and the silent server give TimedOut, because the total timeout covers "no whole answer in time" as well as "no connection".

The body is still checked, and the failure mismatch message prints `r.detail`, so a surprise shows the system's words. The three-second bound stays. In the scheme test, non-web addresses (file, ftp, a bare host, one with a CRLF injection) must give NotWebAddress, meaning nothing was sent. The closed port on 127.0.0.1 must give Refused rather than a timeout, and it must do so quickly.

Beyond this test, the WinHTTP implementation has to map its error codes onto these kinds, and that mapping still needs a careful look. The shop lookup builds its text from the failure and uses `ok()` instead of a non-empty body. The fake HTTP service needs a way to inject a failure. The tests for the footer, the shop sign and the message board need updated messages.